The arrangement helpers and windows depend directly on the concrete main window class frmMain. They reach into its MDI area and call its menu routines. The arrangement code should depend only on a narrower main-window interface so it can be built and tested without the whole application shell.

Right now this header forward-declares frmMain. InserisciFinestraArr and PosizionaFinestraArr take a frmMain& and only use it to add a child frame (AggiungiFiglio) and to place it (PosizionaFiglio). The arrangement windows are worse. frmEditArr::Mostra calls main.mdiArea->setActiveSubWindow, its constructor connects to QMdiArea::subWindowActivated, and Form_Load and Form_Activate call DisabEditMenu and AggMenuTagliaCopia. That ties the arrangements module to the app's concrete window and its MDI internals.

I'll switch these signatures to FinestraPrincipale&, which lives under shell/. Activation goes through AttivaFiglio. Load and unload are reported through Notifica with EventoFinestra, and Form_Activate becomes an override that the shell dispatches. For this header that means replacing the forward declaration and the two parameter types, while the implementation's includes move to shell/. Probably every other caller passing frmMain still needs a look. A test should check that a window inserted through InserisciFinestraArr is recorded in istanza, runs formLoad, and is placed when it has a frame.